Today the program keeps its settings and record files beside the executable, and it also cleans up leftover temporary files there. That works for a portable copy unpacked into a folder the user owns. It fails when the program is installed somewhere the user cannot write. An installed program should keep its data in the user's own data folder, while a portable copy keeps working as it does now. Startup should refuse to go on, with a clear message, when the data folder cannot be prepared.

At present main takes exePath from RunningExecutablePath and passes it straight on in three places. It goes to RemoveLeftoversOfKilledSaves. It is cut at the last slash to make the folder that QtSoundSink looks in. It is also handed to TForm1, which names its settings and record files from it. That one path ties two separate things together: where the program's own files live (sounds, the help file) and where the user's writable data lives. The cause of the problem is that these two places are treated as one.

I am splitting them. ChooseDataPlace takes the executable path and decides between the folder beside the executable (portable) and the user's data folder. PrepareDataFolder then makes sure that folder exists. If it returns a failure, I show a message that includes r.Path and r.Reason and exit with 1. This matches the existing lock-failure and unknown-location exits. The leftover cleanup has to follow the data, so it takes place.FilesBase. The sound sink and TForm1 get a separate programFiles folder from ProgramFilesFolder, so sounds and Murvo.chm are still found next to the binary. I am keeping TForm1's old exePath constructor and having it delegate with a portable DataPlace, so existing callers and tests keep their behaviour. I considered having TForm1 work out the place by itself, but that would hide a startup failure inside window construction. The CLI also needs the same rule for its "where" command, so the choice belongs in a shared storage function.

Edge cases: PrepareDataFolder must run before the cleanup, or the cleanup could walk a folder that does not exist yet. If there is no home folder, the Folder comes back empty, and the startup check has to treat that as a failure. When the program runs non-portable, the window should offer to take in an old portable folder, and the about box should name the data folder. Tests should pin down that the import changes nothing until the user answers Yes, that it leaves the source folder untouched, and that a portable program does not show the item.